Several source lines run past the column limit the rest of the code keeps to. In `OriginLines::addOptions`, the help text for the Mac-root option is one of them. Rewrap these long lines to the line-length rule so the formatter check is clean and the code reads consistently. Behaviour must not change.

In `OriginLines::addOptions`, the `kMacRoot` option is built inline inside `parser.addOption`. Its description is one long `QStringLiteral` that overruns the width the formatter now enforces. The same kind of overlong line turns up elsewhere, for example in `OriginJson::appendLine`'s parameters, the timeline `event` calls, and `lendFromSidecar`. It looks like one reformatting pass across files rather than a fix in this one spot. The description has to be split, so I'll use adjacent string literals inside the single `QStringLiteral`. The compiler concatenates them, which keeps the help text byte-for-byte the same: "With jsonl, timeline or bodyfile: take the Mac's databases from DIR, a Mac volume root or a home folder (default: looked for upward from the folder or file)."

The one edge case is the spaces at the split points. Each fragment before a split point has to keep its trailing space, or words will run together in `--help`. I'm not pulling the text out into a named constant, because that would add a name just to shorten a line. There's no logic change, so a test only needs to pin down that the `--help` description for the Mac-root option still reads exactly as before and still takes the `DIR` value name.